Our Cypher parser's Neo4j dialect rejects or loses a lot of everyday Neo4j 5 syntax. This includes scoped and optional CALL subqueries, CALL … IN TRANSACTIONS, OPTIONAL CALL on procedures, YIELD * and YIELD … WHERE, LOAD CSV, map projections such as n {.name, .*}, path variables inside pattern comprehensions, type predicates such as x IS :: INTEGER NOT NULL, and IS NORMALIZED. Real Neo4j queries that use these fail to parse or are only partly represented. The AST should capture all of them faithfully so that later checks, such as variable binding and property validation, can reason about them.

Today the AST cannot hold these constructs. CallSubquery carries only the inner RegularQuery. ProcedureCall has a name, arguments and yield items, and nothing for OPTIONAL, YIELD * or a WHERE after YIELD. ReadingClause is a variant of MatchClause, UnwindClause, ProcedureCall and CallSubquery, so LOAD CSV has no home. The Expression variant has 52 alternatives, pinned by a static_assert, and none of them is a map projection, a type predicate or a normal form test. PatternComprehension has no slot for a leading path variable. Even where the grammar could accept the syntax, the builder has nowhere to put what it reads.

I'll extend the existing nodes rather than add parallel Neo4j-only ones. CallSubquery gains three pieces. The first is a scope description. Here I need both scoped and import_all flags plus the import list, because "CALL {", "CALL (*)" and "CALL ()" all mean different things: no scope clause, import everything, and import nothing. An empty list alone can't tell the first and third apart. The other two pieces are an optional flag and an optional InTransactions holding concurrency, batch size and the REPORT STATUS variable. ON ERROR modes aren't recorded. Nothing downstream needs them yet, and the parser still has to accept them in any order relative to OF. The builder will place each expression by the keyword just before it, OF meaning batch size and anything else meaning concurrency.

ProcedureCall gets where_clause, optional and yield_all. LoadCsvClause becomes a fifth ReadingClause alternative with the source expression, the row variable, the field terminator kept as the literal text, and with_headers. On the expression side I add three variants. MapProjection keeps the base variable, the .key names in source order, a PropertyMap for k: expr and bare var entries, and an all_properties flag for .*. IsTyped keeps its operand, the type text as written and a negated flag. IsNormalized keeps its operand, the form in upper case defaulting to NFC, and negated. The variant count and the static_assert move to 55, and the comment above the namespace has to follow.

Storing the type as text rather than a structured type tree is deliberate. The grammar allows nested LIST<...>, unions with |, ANY<...>, NOT NULL suffixes and multi-word names like ZONED DATETIME and TIMESTAMP WITHOUT TIME ZONE. No checker consumes types today, so a tree would be cost with no user. Every field has to be listed in QARVEX_AST_FIELDS, or the generic comparisons and printing probably miss it.

Other places must follow. The builder needs call_subquery, in_transactions and load_csv_clause steps, and single_query must skip a leading USE clause. The semantic walker must bind the LOAD CSV row variable, the transaction status variable, and the pattern comprehension's path variable before the pattern. It must also check that a map projection's base is bound and that its .key items are plausible properties. Every std::visit over ReadingClause or Expression needs new arms, or it won't compile. That is helpful, but I should probably grep for visitors with catch-all lambdas that would silently ignore the new nodes.

Tests should parse each new form in the Neo4j dialect. Those are scoped CALL with (p), (*) and (), OPTIONAL CALL with and without scope, and every IN TRANSACTIONS combination including ON ERROR before OF and the 1 ROW singular. Also YIELD * and YIELD … WHERE, LOAD CSV with headers and terminator, USE with a plain name and with graph.byName, map projections including the empty {} and nested ones, path variables in comprehensions, and the full range of type and normalization predicates, including lower-case nfd. Near misses Neo4j 5 refuses should still be rejected.